The FrameSessionSave test that checks a save keeps another program's edits creates its second frame, the same-named IMG_0001.jpg under "b", halfway through, and spells out its path twice. That makes the test harder to read and easy to break. Both frames should be created together at setup and referred to by name, with the test checking exactly what it checks now.

The test KeepsWhatAnotherProgramWroteMeanwhile sets up one frame, IMG_0001.jpg in the temp dir, and later, in the part about another frame of the same name taking the info file, writes a second IMG_0001.jpg under "b". It builds dir.path() / "b" / "IMG_0001.jpg" twice: once for WriteFile and once for the FileName it puts into the ini doc with IniSetValue. Only the setup of the second frame is in the wrong place. Nothing about the behaviour is wrong. I will declare both paths at the top as frame and framed and write "pixels" to each in one loop. The later step then only sets FileName to framed.string().

WriteFile probably creates the "b" directory itself, since the existing code already writes there without a create_directories call. I should still confirm that in the helper. Creating framed earlier should not affect the earlier steps, because only frame is involved before the FileName is switched. The test's assertions stay as they are: Save succeeds and leaves the file that the other frame took byte-for-byte unchanged.